Hashing a file and checking whether a written file still holds what the program put there call the operating system directly. They bypass the file-system layer the rest of the file code goes through. That means tests cannot fake or fail those reads, and these checks behave differently from writes and copies that already use the layer. Route them through the same layer.

Today digestOfFile opens the path with ::open (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), checks it with ::fstat, reads it in 1 MiB blocks with ::read and closes it with ::close. WrittenFile::holds, heldAsMoved and sameBytes stamp the path through stampOf and hash it through digestOfFile. So none of them can be steered by a FileSystem the way replaceWholeFile, copyAside and keepAside already are. I'll add a FileSystem& parameter to digestOfFile, holds, heldAsMoved and sameBytes and pass it down. The open, fstat, read and close calls go through fs. The encoded native path is kept once and handed to fstat and read too, so a fake can key its behaviour on the file. The Closer has to hold fs as well.

stampOf, readWholeFile, fileHolds and keptAsideCount gain the same parameter, so every caller must be followed up. ValidatedFile::write passes its fs_ to Expected::holds, and the other holders of a WrittenFile probably need the same. Behaviour should not change: EINTR still retries, and a non-regular file or one of the wrong size still gives nothing. A test with a fake file system should pin down a few cases. A failing read makes holds false. A file whose bytes still match is taken as held. When the stamp changes between reads, the stored stamp stays as it was.